The sample-archive tests pull in std::regex only to pick picture names such as data\…\x.jpg out of the demo configuration text, including names that sit inside comments. std::regex is a heavy dependency for such a small job. The tests also repeat hand-written suffix comparisons in several places, and these reject a string that is exactly as long as the suffix. I want the tests to find the same picture names without regular expressions, and to use one consistent "ends with" check, so the helpers are simpler and easier to trust.

Today HoldsEveryFileTheConfigurationNames builds a std::regex for data\ followed by letters, digits, underscores or backslashes, then .jpg or .png. It walks demoText with an sregex_iterator and adds each match to named. Separately, collectNamedFiles and PicturesDecodeWithPowerOfTwoSides each check a suffix inline with size() > 4 and compare. That rule quietly refuses a string that equals the suffix, so a parameter called exactly "File" is not treated as a file name. I also suspect std::regex is the costliest part of this translation unit. libstdc++'s matcher is probably recursive, too, so I would rather not run it over a whole configuration file.

I want one small endsWith helper that compares with size() >= tail.size(), and I will use it in all three places. For the pictures, I will search for each occurrence of data\ with find. From each hit I extend over alphanumerics, '_', '\\' and '.' (isalnum needs <cctype> and a cast to unsigned char). I keep the run only if it ends with .jpg or .png, and <regex> can then go. I considered a hand-written matcher that follows the regex exactly, but scanning one permissive run and testing its suffix is shorter and reads plainly.

Some edge cases behave differently. Because '.' is allowed inside the run, a name such as data\a.b.jpg is now collected, while the regex never matched it. A run that stops at a trailing '.' fails the suffix test and is dropped. Searching again from at + 1 can also report a nested data\ inside an earlier run, which the non-overlapping iterator did not. Any extra names are still checked with inArchive, so they can only make the test stricter. Also, endsWith now accepts a bare ".jpg" entry, which the old size() > 4 checks skipped.

Other files are moving from the qXmlNode wrapper to TiXmlDocument with a parseXml helper, and this file already uses TiXmlElement directly. I should confirm there is no leftover endsWith in a shared header that would clash with the new one. The test itself pins the result: named must still exceed 30 entries, and every collected name must be found in the archive.